The MDI tab client has no browser-style "+" tab at the end of each tab group that opens a new document. Users want that tab, at the end of every group, so they can open a document with one click. The tab must never become the selected tab, and it must never keep a group alive on its own. It should be easy to turn on or off, and the command it sends should be configurable.

The header for the tab client's workspace currently declares only overrides such as DrawIcon and GetMeasureWindow. It has nothing that marks a tab as "not a document". In the workspace code, RemoveEmptyWorkspaces and UpdateContents judge a group by GetItemCount, so an extra tab with no window handle would keep an empty group alive and could become the default selection. The base manager's DetachItem and SetVisible pick the next selection by visibility alone. I plan to add a virtual IsSelectableItem to CXTPTabManager and override it in CWorkspace. That way one hook covers every path that hands off the selection, instead of special-casing each caller. SetSelectedItem in CWorkspace will intercept the new-window tab and post the configured command (ID_FILE_NEW by default) to the parent frame rather than selecting it. The tab is recognised by having no HWND plus a sentinel data value.

On the public side I'll declare EnableNewWindowTab, IsNewWindowTab and a static GetDocumentCount that counts only tabs with handles. Privately I'll add the enable flag, the command id and a SyncNewWindowTabs helper. That helper keeps exactly one such tab at the end of each group and none when the feature is off, and it clears m_pTipItem if it points at a removed tab. Group-emptiness checks switch to GetDocumentCount. The manager also gains a per-item closable flag, probably so the "+" tab shows no close button. A test should check that clicking "+" creates a document, and that closing the last document selects the document before it. It should also check that new groups get their own "+", that a group's only document cannot move out, that the saved state omits "+", and that disabling the feature removes the tabs.